When CMWriteLog gets a message longer than 511 characters, it cuts the text and drops the trailing "\r\n" that the format asked for. The next log message then runs onto the same line. A cut message should still end its line, so the log stays readable one entry per line.

Today CMWriteLog formats into szLine with _vsnwprintf, capped at kLogLineChars - 1 characters, and puts a terminating zero in the last element. A long message therefore keeps its first 511 characters. A format such as "ACTION: ... (%s) ...\r\n" loses its line end, though, because the "\r\n" sits at the very end of the formatted text and is the part cut off. I keep the return value of _vsnwprintf. When it is negative or reaches the limit, the text was cut. If the format itself ends in "\r\n", I overwrite the last two kept characters with "\r\n". Checking the format's end tells me the caller wanted a line end. Checking the output would not work, because the output was truncated before that point. A format without "\r\n", such as a bare "%s", stays cut at 511 with no line end added.

The test should pin three cases. A long ACTION message comes out as 511 characters whose final two are "\r\n". A short following message stays intact on its own line. A long "%s" message stays a plain 511 characters. The existing exactly-511 case should still fit whole.